The simulated camera always hands back the same fixed clip, whatever time a recording actually ran. A recording should last as long as it ran: cut short from the clip, or with the clip looping when it runs longer. That way pages and tests see realistic durations.

Today MutableCompositionTrack can place one range of a source track at a time with insertTimeRange. It can also insert an empty piece. Nothing fills a stretch longer than the source. To build a recording longer than the 4 s clip, every caller would need its own loop that chops the tail. So I want a composition-level operation: fill `length` starting at `at` with `range`, over and over, with the last copy trimmed to the remaining time. Each piece goes through insertTimeRange, so its validation and errors (a range outside the source, another media type) carry over unchanged.

For edge cases, I refuse an invalid or empty range, one with positive-infinite duration, or a non-numeric length. I report that with an error, because repeating an empty range would never advance and the loop would not end. A zero length just places nothing and returns true. If an insert fails partway, I return false and the earlier pieces stay placed. The camera recording code probably still needs changes to call this.

Tests should pin down recordings shorter than the clip, longer than it, and capped by the maximum duration, each checked to the frame.